The notification and registration-report query tests, along with several GUI and import test files, no longer match the project's clang-format configuration. Some lines run past the column limit, some data-row chains are wrapped where they would fit on fewer lines, and the include block is not in the order the formatter expects. Running the formatter over these files produces unrelated noise in later changes. If the project checks formatting automatically, that check fails too. I want these test sources brought into line with the formatter, with no change to what any test does or checks.

This test file drives the marking-notification queries (counters 107/108, download 408/409, confirmation 410) and the registration report read (406/407) against the fake register. Its layout does not match the formatter in two ways. The first is the includes. "querytest.h" sits alone at the top, followed by a blank line, like a main-header block. It is not this file's own header, so the configured include handling probably wants it sorted alphabetically with "fakemodelsnotifications.h", the net headers and "testenv.h". The second is line length. Several statements run past the column limit, for example the QCOMPARE on the 21/recordCrc confirmation result and the QueryRun declaration for the 20/recordCrc run. Other statements are split in places the formatter would not choose, such as QTest::newRow chains wrapped after the row name or mid-stream.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I will not hand-tune individual wraps. The goal is for the formatter to be idempotent on these files from now on, and any manual choice would just be rewritten on the next run. The configuration itself stays as it is, since changing it would ripple into every other source file.

Most of the changes are whitespace inside data tables, and those need a careful look. The rows in the statusHandling, download and report data functions stream several values into each row: the reply list, the expected result, the expected bytes or JSON, and the expected pieces or request count. The only risk in reflowing them is a mistake that drops or reorders a streamed value. I will check that every newRow still feeds the same values in the same order. Examples are "status 5 at once" with Replies, 4, an empty QByteArray and empty Pieces; "a piece refused" with status 2, 3 and Pieces{{3, 3}}; and "410 ignores the reply body", which is now joined onto one line.

The include move is the one change that could affect compilation. "querytest.h" now comes after the net headers, so anything those headers got from it implicitly by coming later would break. Each header probably includes what it needs already, but I will build the file to make sure rather than assume.

The same pass covers the sibling test files. The wizard test has long message-box rows and a long setHandler lambda. The main-window test has addDecisions rows and the button-text QCOMPARE. The import test has archive() and the expected run->lines list. All of those are also wrapped or joined to fit the formatter, with no change to strings or expected values. The Russian message texts are left exactly as they are; only the line breaks around them move.

For verification, the test binaries should build and pass the same way as before, since no test logic changes. Running clang-format in dry-run mode over these files should then report nothing to fix. That check is what actually shows the task is done, and it keeps later functional changes free of formatting noise.